The test that checks slow echoes are reported once per transaction is flaky on a loaded build machine. Its "healthy" cases use the simulator's port at 9600 baud with no adapter. That line is quick only on an idle machine, because its echoes also wait for the simulator's thread and the kernel. On a busy runner those echoes can cross the slowness threshold and get reported, so the test fails for reasons unrelated to the code. The quick cases need a line that stays quick however busy the machine is, so the test is dependable in CI.

Today every case in SlowEchoesAreReportedOncePerTransaction starts the simulator at 9600 baud and sets adapterLatencyMs: 0 for the two quick cases and 16 for the slow ones. Each job then talks to device(), the real port. For the slow cases that is fine, because a busy machine only makes their echoes later, which still reads as slow. For the quick cases, each echo's round trip includes scheduling of the simulator thread and a pass through the kernel. The threshold's margin above the expected 2.1 ms belongs to EchoMonitorTest and is not meant to absorb machine load.

I'll let a case use -1 to mean "a line straight into the terminal". For those cases I still start the simulator, with the latency clamped to 0 via std::max. I then set job.openLine to hltest::SimulatedLineTo(terminal()) so the bytes never leave this process. I'm choosing the existing openLine hook over loosening the threshold or retrying, because either of those would weaken what EchoMonitorTest pins down. I'm renaming the quick cases to say what they are now, "quick line" and "quick line, long transaction", and adding a comment explaining why the slow cases can stay on the port.

Other tests are moving the same way: the worker gains a line opener, and there is a simulated-terminal helper with frame timeout off. Here the terminal comes from the fixture, and the config already uses withoutFrameTimeout(), so a paused job thread shouldn't make the terminal drop a frame. I need to include <algorithm> for std::max. The test should still pin down that the quick cases report nothing and that the slow cases report exactly once, whether after the first 16 echoes or at the close.